Several tests each carry their own copy of the same small helpers. One finds the bounds of dark ink in an image, one counts the pixels of an image that match a test, and one lists the lines a text document is laid out in. These copies drift apart and clutter the tests. The shared test support code should offer them once, so that the reader, round-trip and zoom-display tests can use one version.

Today the zoom display test has a local inkOf that collects the bounding rect of pixels with qGray below a fixed 160. The UBZ reader test walks QTextBlock and QTextLayout lines by hand to get the laid-out text, and it loops over a rendered image to count pixels with green below 200. The IWB round-trip test walks the blocks again just to total the line count. I am moving these into the test support file next to unlikeApplicationDialog and its neighbours. darkBounds takes the grey threshold as a parameter so callers keep their own cutoff. countPixels takes a std::function over QColor, so each test states what it counts. laidOutLines returns the text of each line, and a caller that wants a count takes its size.

The header can forward-declare QColor, QImage and QTextDocument, but it needs QRect for the return type. The source file needs QTextBlock, QTextDocument and QTextLayout. The callers then drop their own QTextLayout include. Behaviour must not change: the same thresholds, the same line texts, and empty bounds when no pixel is dark. The existing tests should still pass with the same expectations.